Roster fields such as counts, codes and birth years are small texts kept in place within one word. To decide whether a field is a stored count or code (exactly so many decimal digits), the checks look through it one character at a time, even though a save asks this of every pilot. I want that question answered with one look at the field's word, for any width it can hold in place. The answer must match a character-by-character check for every text, including awkward bytes, wrong lengths and texts too long to be held in place.

A field that holds at most kInPlace characters lives in the word itself, with a tag giving its width. So a check for "exactly Width digits" can first compare the tag against the in-place tag for that width, which also rejects wrong lengths and texts kept in a block. Then it can test all the characters together as one integer. A byte b is a digit when neither b + 0x46 nor b − 0x30 sets the top bit. A carry or borrow that spills into the next byte can only start at a byte that is not a digit, so the whole answer is false anyway. The test has to convince me of exactly that claim, because a character-by-character loop would be easier to trust.

My worry is cross-byte effects, so the test puts every one of the 256 byte values at each position of texts of length 0 through 9. It sets the next character to '0' or '9' so that a carry or a borrow would land on a digit at its edge. The test compares the word check, for every width from 1 to kInPlace, with a plain per-character predicate. Lengths past seven exercise texts held in a block. The test's dispatch covers widths 1 to 6 explicitly and sends anything else to 7, so it probably assumes kInPlace is 7; that needs checking. A count of the digit texts that passed guards against a loop that never meets a true case. A few spot checks cover "000", a short "00", an embedded space, and eight digits asked as seven.

The test uses std::max, so the file needs <algorithm>. The roster's stored-form checks (three-digit count, single digit, birth year) probably switch to this check when given a field, and need their own tests showing that a field and its string_view give the same answers.